When a gallery item's image fetch answers more than once, the page should show the first answer given. It should not matter which thread that answer comes from. Today a later answer on the main thread can win over an earlier one from a background thread, so the page shows the wrong image.

In `ensurePage`, the callback passed to `fetchImageBlock()` builds a `deliver` closure. That closure checks and sets a shared plain `bool answered`. It runs at once when the callback arrives on the main thread. Otherwise it is probably queued to the main thread. Either way, the "first answer" check happens only when `deliver` runs. So a background answer that arrives first but sits in the queue loses to a main-thread answer that comes after it and runs at once. A plain `bool` is also the wrong tool if the decision is ever made off the main thread.

I'll move the decision to the moment the callback is called. It becomes an `exchange(true)` on a shared `std::atomic<bool>`, so exactly one caller wins across threads. `deliver` then only needs `weakPage` and the image. The weak lock stays, because the page may be gone by the time delivery runs. I'm not hopping to the main thread to decide, since that hop is exactly what reorders the answers. A test should answer from a background thread and then synchronously from the main thread before the main queue drains, and check that the background image is shown. Another should race two background answers and check that `show` runs once.